The test for the random table writer only checks that a heavily shuffled table keeps every number the right number of times and is "not in order". One misplaced entry already satisfies that, so the test would still pass if the shuffle count were ignored or the shuffle barely mixed anything. I want the test to pin down that many shuffles really scatter the numbers, and that a single shuffle swaps exactly one pair. This should use the same fixed seed so the results stay repeatable, and it should keep the existing checks on counts and entry width.

Right now the test seeds `srand(12345)`, writes a table of 150 numbers repeated 3 times with 5000 shuffles, and finds the text between "{\n\t" and "\n};". It then tokenises that text, strips trailing commas and checks each value. It counts every number, expects 450 in total and three of each, and sets `in_order` to false the first time a value differs from its index modulo 150. That flag is the only check on the shuffling itself, and it is very weak. It says nothing about how much moved, or whether the shuffle count passed to `create_random_table` has any effect.

I want to write tables more than once with different shuffle counts, so I'll move the parsing into a lambda that reseeds, calls the writer with the given count and returns the numbers in order. Inside a lambda that returns a value I can't use ASSERT, so the writer's result becomes an EXPECT. I'll also drop the explicit npos asserts on the markers. `std::stoi` stops at the trailing comma on its own, so the manual comma stripping can go. A second lambda counts entries that differ from `i % 150`. With 5000 shuffles I'll require more than 100 moved. With one shuffle I'll require exactly 2, one pair swapped. A shuffle that picks the same slot, or two slots holding equal values (each number appears three times), would give 0. So the expectation of 2 depends on the fixed seed, and that is why both runs reseed with 12345.

The range, count and total checks stay on the 5000-shuffle table. The width check, which looks for "   7,", now reads the file again after the one-shuffle run, because that is what is on disk by then. With only one pair swapped, 7 almost certainly still appears, padded to the width of 149 plus one. If a future change alters how the writer draws random numbers, the exact count of 2 will be the first thing to flag it.